When the source is edited between debug sessions, a break point can turn into two flags, or sit on the wrong line. Its stored line is stale, while its editor mark has moved with the text. Each mark should give exactly one flag, on the mark's current line, at the address the running program has for it. Flags in files with no open editor should still be set again from their saved lines.

Today ResolveFlags takes every kept flag, resolves its stored lineIndex through SourceToAddress, and sets it in the emulator. If a flag fails, it clears the editor mark at that stored line. When the file is open in an editor, though, the mark has already moved with the edit. MarksToFlags later adds a flag from that mark too, so one break point ends up as two flags, or a stale flag sits on a line that no longer matches. The flag list also makes no check for two flags that resolve to the same kind and address.

For a file open in an editor, the mark is the flag, so I'll drop those flags from the list before resolving, using host_.editorMarks() and EditorOf, and let MarksToFlags build them again. That is simpler than trying to map each stored line onto a moved mark. Only flags of files without an editor get resolved here. Since their marks aren't drawn, I no longer call setMark for the ones that fail. I also skip a flag whose kind and address match one already kept, and cut the command text to kFlagCommandLength.

The existing test has to leave main.src unopened, and its expected summary loses the mark. A new test should show one flag per mark after lines above it move, with no messages.